Exports and the department/person tree read their statements over every person on a separate thread through a second read-only SQLite connection. That adds a whole second read path with its own special cases. Wanted: every statement is read the ordinary way, on the host's connection.

Today `copyResult` wraps each open in a helper. The helper switches `setOwnThread(true)` on `connectionBroker_` when networked, or on `dstShare` when local, opens the dataset, and switches the flag back off on both the normal and the exception path. `Query` honours the flag by opening its own read-only connection to the same file. It has to fall back to Qt's connection for an in-memory database or an open transaction. `ConnectionBroker::fetch` passes the flag through, and the tree builders pass a `whole` argument for the same purpose. All of this exists so a handful of large statements run off the calling thread. It costs a second connection, a raw-handle overload of `addSqliteFunctions`, and fallbacks that a test had to guard (uncommitted rows inside the host's transaction).

I remove the feature rather than patch its edge cases. `copyResult` just opens. I drop `setOwnThread` and `ownThread_` from `Query` and `ConnectionBroker`, drop `whole` from `runLocal`/`runNetworked` so each `BuildDeptPersonTree` shares one `run` lambda, and drop the flag from the benchmark and the raw-handle overload. The transaction test's premise goes away. Tests should still confirm that exports and both tree readings return the same rows.